The unit-name cell chosen on the desktop for roster matching is lost between sessions, and a command-line --job run cannot use it. It should be saved with the remembered job in 方案.txt, offered again on reopening, and used by --job runs, so reports keep matching by that cell.

Right now the header only lets the job window keep job.rangeTable per template in the job file. JobDefinition carries no unit cell that outlives the session, and the job file has no line for one. I'm putting an optional unitCell on JobDefinition and RememberedJob and adding a `unit` line to the job file. rememberAcceptedJob saves it next to the range table. A new rememberUnitCell saves a cell chosen later into a job that is already kept. When there is no such job, or job.sheetNames has one name or fewer, it does not create a job with no ranges. It says the cell will be saved when the range is confirmed in 环 境 设 定, and returns false. A read or write failure is reported and the file is left as it is.

On reopening, offerRememberedJob drops a pending cell whose worksheet is not in the template, then takes the kept job's cell, even when that is none, if a job is kept. remember() keeps the existing cell. The check path passes the cell only when a roster is present. On the CLI, --job fills the unit cell only when none was given. The test should check that the kept cell decides roster matching, with the counts and SAME_UNIT.